The monitor's console receives print replies but cannot tell a server log line (payload starting "log ") from an ordinary print, because only the text is passed along. The console needs to know which is which, so it can treat log lines differently.

Today PrintReplyText decides on its own whether a payload is a log line. If the length is over four and the first bytes are "log ", the text starts at offset 4; otherwise it starts at 1. ServerMonitor::DispatchReply hands only that text to host_.AppendConsoleText. As a result the decision is lost, and the host cannot tell the two kinds apart. I could have the caller repeat the memcmp, but then the rule would live in two places and could drift. I'll pull the check into its own predicate, IsServerLogLine. PrintReplyText will use it to pick the start offset, and DispatchReply will pass its result as a second argument to AppendConsoleText. The host interface and its implementations probably need the new parameter, so I still need to check them.

The tricky boundary is a payload of exactly "log ". It is not longer than four bytes, so it counts as a plain print whose text is "og ". The predicate must return false for it, matching the text result. The tests should check the predicate against the same cases as the text. Only the real log line is true; the bare "log ", the plain print, the lone type letter, the unterminated text and the case that ends at the first zero are all false.